The main window is hard to use with a screen reader. The "Stock/Symbol" and "Strategy Type" captions are not tied to their fields, so those fields are announced without names. The Graph and Analysis buttons have no tooltips, and the chart area has no name or text summary of what it shows. Separately, exporting, previewing or printing a chart first has to obtain a chart-output facility that can be missing, and then the command stops with only a message. Fields and buttons should be named and explained, the chart should describe itself once drawn, and chart output should simply work.

In this file, `placeCaption` creates a QLabel at a twips position and returns nothing. The symbol line edit and the strategy combo box are placed beside their captions, but nothing links a caption to its control, so assistive tools get an unnamed edit and an unnamed combo. The Graph and Analysis buttons show only their captions. The `ChartView` has a geometry, a border and click focus, but no accessible name. `cmdGraph_Click` draws the chart and tells no one what it shows.

The first part of the fix is the captions. I will make `placeCaption` return the label it creates. Then each caller can pass that label and its field to one shared helper that pairs a caption with its control, so the pairing works the same way here, in the group builder and in the clean-up dialog. Setting the text by hand on each field would drift from the visible caption. The two top fields and the two big buttons also get short tooltips that say what they do. For the chart, I will give it the plain name "Chart" when it is built. In `cmdGraph_Click`, only when `reportRefusal` lets the outcome through and `outcome.result` is `ChartResult::Chart`, I will have the view describe itself from a summary built from `workspace()` and `outcome.table`. A refused graph or a non-chart result then leaves the earlier description alone. `P_Preview_Click` calls `cmdGraph_Click` twice, so the summary is rebuilt each time. That costs nothing and leaves the final description matching the screen chart.

The second part is chart output. Today `loadedOutput()` calls `chartOutput` with a callback that shows a message. `F_Export_Click`, `P_Graph_Click` and `P_Preview_Click` all return early when it gives back null. This indirection is probably what makes output unavailable, and it is shared with the analysis window. It also forces `ChartPaper` to be heap-allocated through `newPaper()` and held in a `std::unique_ptr`. I will call the export and preview functions directly and construct `ChartPaper` as a local value. That removes the null paths and the `<memory>` include. Another option is to keep the loader and only improve its message, but that keeps a failure mode that has no value for users.

The print lambdas in `PrintJobSteps` capture `paper` by reference. That was already the case with the smart pointer, so the lifetime is the same as before, as long as the job runs inside `P_Graph_Click`. I should confirm that the print-job runner does not keep the steps around after the function returns. `F_Export_Click` still returns at once when `chartShown()` is false. It still remembers the export folder in QSettings and still reports a non-empty error string as a Stop message.

Other code has to move with this. The includes change to the new locations: `chart/Twips.h`, `ui/output/ChartExport.h`, `ui/output/ChartFileFormat.h`, `ui/chart/ChartPrinter.h`, and the caption and chart-summary headers. The `loadedOutput` declaration has to leave the header. `AnalysisWindow` must drop its own `loadedOutput` and call the same free functions. The group builder gets per-field hints and frame names, and the clean-up dialog pairs its caption and names its list. The analysis window and panel now take an optional stock price, so the header for the analysis entry point probably needs a look too.

Tests should check three things. The symbol and strategy fields must report their captions as accessible names, and the buttons must carry their tooltips. The chart must be named "Chart" before any graph and must carry a summary after a successful View Graph, but not after a refused one. Export, preview and print must proceed without any loader step. A test for an export into an unwritable path should check that it still produces a Stop message.